On the Objects tab there is no quick way to make a box match its artwork. Users have to work out and type scale factors by hand so that each cover face takes its image's proportions. They want a one-click "Fit to Images" on the tab and in the object list's right-click menu. It should be a single undo step, and it should tell the user when no face image can be read.

Today the objects page offers only the icon list and the sub-tabs, and scale changes come from the Scale page, which works in steps. The page already has what the operation needs. SelectedObjectId tells which object is chosen, the snapshot gives its extent, scale and cover images, and there is a history for scale undo. I'll add a public FitSelectedToImages, plus accessors for the button and the menu action so tests can reach them. The button and the context-menu action both call into it, so the two paths can't drift. I could have put the action on the Scale sub-page instead, but fitting touches all three axes at once. It also wants one RecordScale entry, not three separate edits, so it belongs at the object level.

There are several edge cases. If nothing is selected, the call returns false and the context menu doesn't pop up. If no image yields an aspect, the user gets an information message and nothing changes. A fitted scale can fall between the Scale page's steps, so that page has to keep exact factors. Tests should cover the layout, with the button between the list and the sub-tabs. They should also check that the exact scale is written back and that each fit is one undo step.